The main window does not say enough about what the programmer is doing. Nothing shows which programmer is connected, its firmware, whether ICP is on, or which chip was identified. The progress bar follows each phase's block count, so a write-then-verify run fills and restarts with no label saying which phase it is in. The File menu has no entries for opening or saving a project. The keyboard path through the panes is weak. Closing the window can lose unsaved buffer or project edits. The window should show connection and chip state at a glance and show one overall progress figure with its phase named. It should offer the project commands from the menu, be usable from the keyboard, and ask before it discards edits on close.

Today the window connects WindowHost's progressRangeChanged and progressPositionChanged straight to the QProgressBar. The bar therefore mirrors whatever phase is running and restarts from zero at each phase, with no text. The only connection feedback is the ICP button image and the programmer badge. The engine side is gaining a ConnectionState and a CommandProgress, whose phase key the host turns into text in the current language. So I stop using the raw range and position signals in the window and connect commandProgressChanged to a new showCommandProgress(phase, percent). I also connect connectionStateUpdated to showConnectionState, which updates a StatusFields widget, the ICP image and whether the programming commands are enabled. The header forward-declares StatusFields and now includes engine_host.h so it can name engine::ConnectionState.

The File popup gains a separator and three project entries: kOpenProject, kSaveProject and kSaveProjectAs, at 40101 to 40103. They mirror the project pane's buttons, and their resource keys are registered with the message keys. I also declare kReadBoth (32797) and kWriteBoth (32800) next to the other command ids. I still need to check that none of these ids collide with existing ones. setUpKeyboard runs in initialise after startUp and gathers the shortcuts, Ctrl+Tab and the Tab order. The application-wide event filter stays in place, because Ctrl+S has to reach past modal dialogs. mayClose asks about unsaved buffer or project edits and can keep the window open. The language submenu caption gains an Alt+L mnemonic.

Edge cases to cover. Losing the connection must clear ICP, the chip and the firmware on every control. A percent of 0 with an empty phase should probably read as idle. Tests should pin these down: showConnectionState with a disconnected state disables the programming commands and shows the no-programmer text. A two-phase command gives a percentage that never decreases, labelled with each phase. Cancelling in mayClose leaves the window open.